Calling NombreLignes on a query part-way through its rows gives the wrong answer. It counts only the rows still ahead of the current position, and after the end it gives zero. It should always count the whole result, wherever the walk stands, and leave the query back on the first row. Callers can then ask for the count at any time without having to reopen the query first.

Today NombreLignes assumes it starts on the first row. It increments a counter while Avancer moves forward until eof. Then it runs requete.exec() again and advances once to return to the start, because a forward-only result cannot rewind. If Suivant has already moved on, the rows before the current one are never counted. Once eof is reached, the answer is zero. The cause is that TRequete does not know where it stands in the walk. I will add a row counter. Ouvrir and Fermer set it to zero, and Avancer raises it on each successful read. When the counter is not zero, or eof is already set, NombreLignes runs the statement again before counting.

The re-execute-and-advance code also serves as the final rewind, so I will move it into one private helper and call it in both places. That helper must reset the counter and throw if the query was never prepared. An empty result is set to eof straight after Ouvrir, so it runs again needlessly but still counts zero. I will also make the header comments state the new NombreLignes contract and that ParamDate binds NULL for an invalid QDateTime. The test should open the query, step to the second row, check that the count is 2, and check that the current row is "S" again.